In the default menu frame, the bottom-right decoration piece sits too high. On a 240x320 screen it lands at y 247, inside the menu's text area. The default layout numbers are also kept in two places. The piece should clear the text, and the defaults should have one definition.

Today the default menu tables are written out twice. `initLayoutDefaults` builds `s_menuLayout1`, `s_menuLayout2` and `s_menuLayout3` from literal pairs. The menu layout code keeps its own `LayoutTables` struct, with `kOtherTables` and a per-class switch in `tablesFor`. The sixth anchor is {-138, -73}. `layOutFramed` offsets indices 4 and up by the screen height, so on a 320-high screen info5 ends up at y 247. The text corners are {32, 50} and {-38, -64}, so the text bottom is 256. The piece probably reaches into the text, and having two copies of the table hides that kind of slip.

I'll move the per-class tables into a single `FrameLayout` source reached through `frameLayout(class)`. Both `setMenuLayoutTables` and the defaults in `initLayoutDefaults` will read from it, via `frameLayout(0)`. The data build can then check pack pieces against the same numbers. The fromRight and fromBottom index rules become `decorationFromRight` and `decorationFromBottom` helpers; those helpers and `frameLayout`/`FrameLayout` need a check that they exist or need writing, since they are not defined in what I have of the code. I'll change the default sixth anchor to {-138, -62}, which puts info5 at 258, below the text bottom.

Tests should pin the new default table and frame image Y 258, including after the exit shift. They should also check that oversized frame pieces in the built menu packs are rejected.